A live feed gives no account of the line's health. Bytes the scanner skips, candidate frames that fail their checksum, and valid frames of other descriptor sets all vanish without a trace. A user watching a live device wants these tallied, readable from any thread, so a noisy or misconfigured line shows up.

Today reader_loop builds a ChannelSender and hands every read to scan_frames. The scanner reports noise, bad checksums and frames of other sets to the sender, but the plain sender ignores them, so nothing is kept. I plan to give the run context an optional shared set of atomic counters. When it is present, a sender variant adds relaxed increments for outside bytes, bad checksums and other frames. The read loop is templated on the sender, so a run without counts keeps the plain sender and pays nothing. That seems better than checking for null on every callback. The feed probably has to create the counters, expose them through counts(), and pass them into the run. That part still needs a look.

The test for readiness and failure order should also feed bad input before the failure. That input is three bytes of noise (0x00, 0x75, 0x01), then a raw frame whose last byte is flipped, then a valid 0x81 frame with an empty payload. The test then expects the packet tags to be unchanged. It also expects outside to equal 3 plus the damaged frame's length, with one bad checksum and one other frame. Because of that count, the damaged frame's whole length has to be reported as outside, not just the bytes skipped after it. The test reads the counters after take_to_end, when the run has finished.